Writing a label file today goes through a temporary file renamed over the target, so nothing of an earlier file survives. The profile should be able to write a file anew in place: start from nothing and have its first flush replace the whole file. No stray temporary should be left beside it.

Today IniFile always starts from whatever the file holds when it exists. WriteLabelFile works around that by writing to a "path.new~" sibling, removing it first, and renaming it over the target. That is why a caller that wants a clean file has to manage a temporary name. I want IniFile itself to take a start choice: read from the file, or start empty whatever the file holds. Starting empty means reads see nothing, for example ReadInteger returns its default and SectionExists is false, and the first flush replaces the file whole.

The test seeds a file with LabelRec and ViewRec7 sections. It opens it with OnFlush and the empty start, and checks that nothing from the old file is visible. It then writes one key, flushes, and expects the file to hold exactly "[LabelRec]\r\nPageGap=2\r\n". It also checks that the directory holds a single entry, so no temporary file is left behind.